Files whose names hold characters that the command interpreter would read differently are refused today: the batch reports that the name cannot be passed to the interpreter, and such an APK is also left out when the summary names the apps that failed. Users with ordinary but unusual file names (quotes, ampersands, percent signs and the like) cannot install those files at all. Every file should be installable whatever its name. The only limit left should be the system's own limit on command-line length, still reported with the advice to move the file to a shorter path.

Right now `cannotPass` first asks `platform::passesUnchanged(file.path)` and refuses the file if the interpreter would alter the name. Only then does it check whether the push command fits the command line. `failedApps` applies the same test and quietly skips such APKs when it looks up app names for the summary. Both exist for one reason: every tool call is a single string handed to the system's interpreter through `platform::run` or `readOutput`. So a path has to survive the interpreter's quoting, and some paths cannot.

The platform layer now starts programs from an argument list and never goes through an interpreter. Each word reaches the program exactly as written, so the `passesUnchanged` guard protects against nothing. I can drop it from `cannotPass` and from `failedApps`. I am not trying to quote harder for sh and cmd: escaping rules for cmd in particular are fragile, and passing words directly removes the whole class of problem. The length check stays, because the system still caps a command line. `fitsCommandLine` now takes the words, so I pass `sdcardPushCommand(...).words` instead of the joined string. The message to the user keeps its wording and still takes its limit text from `platform::commandLineLimit()`.

The runner is also being split. Running a tool and printing a device's tagged lines were one `ToolRunner` per device. Now there is one shared `ToolRunner` that starts programs, and a `Console` per device that carries the tag and keeps lines from different devices apart. Each `DeviceRun` holds both. In `installFiles` I build the shared `tools` and a plain `console`, then a `consoles` vector instead of `runners`. That vector is still filled completely before any run refers to it, so the references stay valid. Each run gets `{tools, consoles[i], target}`. The fallback run for the no-device case gets `{tools, console}`. `chooseDevices` and `failedApps` take `tools`.

Every place that printed through `run.tools.say` or `finish` moves to `run.console`. That covers the Android-version notes, the summary, the reboot messages, the removal list, and the end of `installAll`. Calls that read output or show a tool's output now need both parts. The API-level query becomes `output(run.tools, apiLevelCommand(run.target), 64)`. The reboot becomes `show(run->tools, run->console, rebootCommand(...))`, which is compared with 0 as before.

Other code probably still calls `passesUnchanged` or the old string-based `run`, and other command builders may still return strings. I need to sweep the project for those, and decide whether `passesUnchanged` can go away entirely. The parsing of the API level is unchanged. It reads digits until a non-digit or until the value passes 1000, and it counts as 0 when the status is non-zero. The note about `--bypass-low-target-sdk-block` is still printed in those cases.

Tests should install a file whose name contains interpreter-special characters and confirm it is pushed and installed, not refused. They should check that a failing APK with such a name still appears by app name in a multi-device summary. The too-long message must still appear for an overly long path. With several devices, each device's lines should still carry its tag. A failed reboot should still print the advice to restart by hand.